Pages that build a section header by hand, like the FX page's pills and the ENV section's meter, repeat the same three steps each time: attach the component, make it visible, and record it in the section's header or side slot. Doing it by hand lets a page forget one step and leave a control invisible or unlaid-out. Sections should own this wiring, so every page puts header controls and side displays in place the same way.

In this file, addPill creates a Pill, calls section.addAndMakeVisible on it, then pushes it into section.headerControls. The FX page constructor gives the ENV section its meter by setting env.side and env.sideWidth and then calling addAndMakeVisible. Section's own addSegmented, addChip and button helpers repeat the same pattern, and so do the Loop and Dips pages. These are three steps that must stay in sync, written out by hand. Section will gain addHeaderControl, which takes ownership and returns the raw pointer, and setSide, which sets side, sets the width and makes the display visible. Every call site, this one included, then becomes a single call.

The order of header controls and the side width must stay the same. A layout test should check that the ENV meter and the pills end up visible, with the same bounds as before.